When a line is longer than the reader's buffer, the reader grows its line string by doubling. The only help it has is a hint about how much of the file is left. That hint is useful only when the long line is the last one. A long line followed by a larger tail still ends up holding much more memory than the line needs. For sources that can report and restore their position, a long line should be allocated once at its own length, wherever it sits in the file. The fuzz harness must keep proving that lines and outcomes do not change.

Today the harness's `PlannedSource` can give a remaining-size hint. When `m_hint` is set, `RemainingHint()` returns `m_bytes.size() - m_offset`. The plan takes that flag from the low bit of `data[1]`, and `RunRequest` runs the request both with and without it. The reader then uses the hint in `AppendToLine`. It can size the line for the whole rest of the file, but only while that bound is within `kGrowthLookahead` times the doubling target. So a long line with a big tail after it is sized for the whole rest of the file, about three times its own length. The new test makes this concrete: a line of about 3 MiB followed by a 6 MiB tail.

The reader is moving to a different contract. When a line outgrows the buffer, it asks the source for `Position()`. It then counts raw bytes up to the next LF or Ctrl-Z, seeks back, and reserves exactly that length. `RemainingHint` goes away, and `ByteSource` gains `Position` and `Seek`. Keeping the hint next to this would add a second sizing path that is only useful at the end of the file. Raw byte counts are an upper bound on decoded bytes, because CR LF only ever shrinks, so measuring ahead is exact enough. That settles the approach. This harness then has to follow the interface change.

In the harness I rename the plan's `hint` to `seekable`, keeping the same input bit so existing corpora still map sensibly. `PlannedSource` replaces its override with `Position()`, which returns `m_offset` when seekable and nullopt otherwise, and adds `Seek`. The point of the harness is to catch misuse. `Seek` therefore checks that the source is seekable and that the target is not past the current offset. The reader should only ever return to where it started measuring, never jump forward. Seeking also resets `m_deliveredEnd`. The measuring reads may have run to the end of the file, and after going back the end really is still to come. Without the reset, the real reads that follow would probably trip the check on reading past the end. The `RunRequest` and `CheckLines` parameters get the same rename, and the calls in `LLVMFuzzerTestOneInput` still run both the planned flag and its inverse, plus the whole-buffer runs with `false` and `true`.

There are a few edge cases. The read counter now includes the measuring reads, and chunk sizes keep cycling through them, so read boundaries after a seek differ from a plain stream. That is more coverage, not a problem. The failing-read check compares `failOnRead` with `plannedReads`. That count comes from the same `seekable` setting and the same buffer, so a failure injected during measurement should still abort the run. I still need to confirm that the reader lets that exception escape cleanly before the seek back. Ctrl-Z inside the measured stretch ends the count early, which should match the decoded line.

Other places need the same update. The Windows `HandleSource` swaps its size-minus-position logic for `SetFilePointerEx` queries and seeks. The unit tests' `ChunkedSource` takes a seekable flag, and `GrowingSource` probably needs a look, since a file that grows after measurement must still decode fully. Any other `ByteSource` implementations that overrode `RemainingHint` also need a look.

The fuzz target should establish that seekable and stream runs, planned chunkings and whole-file reads all yield the reference outcome. It should also establish that the reader never seeks forward or while unseekable. Exact capacity is left to the unit tests.